The event-table editor window (ECET) places every control at fixed twip coordinates. With a wider font, a larger scale or longer translated captions, buttons clip their text, boxes overlap and the window cannot grow sensibly. Today a special widening pass only handles the tab strip's width, and nothing handles height. The window should arrange its controls so that every caption is shown whole. The seven tabs should always stay fully visible, and the text boxes should take up the space left over when the window is resized. It should still open at about its design size.

Right now ECET's constructor, and buildTab for each of the seven event frames, parent every widget directly and call setGeometry with twipsRect values. The window is resized to 9300 by 9300 twips. After that, widenForTheTabs compares the tab strip's sizeHint with its width. If the captions need more room, it shifts every frame child right of PB_CmdSequence's column, widens the text boxes and moves the EEPROM buttons. That repair only works in one direction. It does nothing when a button caption is taller or wider than its fixed rectangle, and nothing when the window is resized by the user.

The root cause is absolute placement, so the fix is layouts. A hand-written widening pass for each problem would keep growing and never handle the vertical direction. The other editors are moving the same way. The command sequence editor is switching to element, named and a shared editorlayout header, and I'll use those same helpers (column, row, growingBox, fitWidth, keepPlaceWhenHidden, windowMargins) so the two windows behave alike. element now takes no rectangle, so the local template here goes away in favour of the shared one.

The outer shape is a QVBoxLayout with these parts in order:
- the tab strip;
- a spacing so the frames sit clear of the tabs;
- a QGridLayout with all seven group boxes stacked in cell 0,0, since only one is shown at a time;
- a grid for the EEPROM image and the error log, with their buttons in a right column ending in a stretch.

Row stretches of 19 and 15, and layout stretches of 45 and 40, roughly keep the proportions of the old twip heights. Inside each frame, a routine column (event box, checkbox, payload box) gets stretch 1, and a button column sits beside it. The paired controls (Fill with its field and "h", the two radio buttons, Preamble with PN9, Pattern with its field) go in rows.

The tab strip needs care. Setting usesScrollButtons to false, ElideNone and expanding to false makes its size hint demand the full width of the seven captions. The layout then forces the window to at least that width, which replaces widenForTheTabs outright.

Some edge cases need handling:
- PB_PN9 is hidden in some modes. Without keepPlaceWhenHidden, the Preamble button would stretch into its space.
- The fill and pattern fields need fitWidth for 2 and 4 characters, so they don't expand across the row.
- I'm dropping the forced always-on vertical scroll bars on TB_EEPROMContent and TB_Payload. The boxes now size themselves, so a permanent scroll bar only wastes width.

Sizing moves to Form_Load. It calls main_.sizeForm(this, designWidth, designHeight) before placeForm, with the design size 9300 by 9600. The height rises from 9300 because the old geometry already ran past it: the error log reaches 9100 plus margins. Presumably sizeForm takes the larger of the design size and the layout's minimum. I still need to confirm that in ISMmain. The header also needs widenForTheTabs removed, and the includes need QBoxLayout, QGridLayout and editorlayout.h.

Tests should cover these points:
- the tab strip's full sizeHint width fits within the window after Form_Load, with no scroll buttons;
- every button's width is at least its sizeHint width with a large font;
- growing the window enlarges TB_EventContent, TB_Payload, TB_EEPROMContent and TB_ErrorLog but not the buttons;
- hiding PB_PN9 leaves PB_Preamble's width unchanged;
- object names like "Frm_ECETEvents_3" still resolve through findChild.